Today `zelvar-rx synth` can only write one kind of test band: short wave around 7.1 MHz at 96000 samples/s. The only thing a user can set is `--seconds`. That leaves no recording to exercise the broadcast FM path, meaning the stereo decoding and the RDS output, without real hardware or a captured file. I want synth to also produce an FM broadcast band around 98.5 MHz with a stereo RDS station. The user should pick the band with `--band hf|fm` and be able to override the sample rate (`--rate`) and centre frequency (`--lo`). The help text should describe both bands and their defaults.

The synth syntax currently carries a single option, `SecondsOption`. In main, the kSynth case builds a default `SynthBand`, overrides only the seconds, and calls `WriteSynthBand`. The help line hard-codes the short-wave description with AM at 7.080, USB at 7.105 and NFM at 7.125 MHz. Adding an FM plan needs the parser to accept a plan choice, a rate and a centre. The plan and rate get new fields in `CliOptions`: `synthPlan`, and `synthRateSps`, where 0 means the plan's default. For the centre I reuse `loHz`, since its -1 sentinel already means "none given" and maps naturally to "the plan's centre".

For `--band` I use `NamedValue` with a small index-to-name function, `SynthPlanName` (0 is "hf", 1 is "fm"), so that the help text's `{names}` and `{default}` placeholders fill themselves in. The other option would be two separate verbs or a boolean flag, but both scale worse and duplicate the seconds, rate and lo handling. `--rate` is a `WholeValue` bounded 8000 … 10000000. The help text says that 1000000 takes in all three FM stations. `--lo` reuses `FrequencyOption`. The plan's defaults come from `SynthBand::Of`: hf stays at 96000 samples/s around 7.1 MHz, and fm uses 250000 around 98.5 MHz. The overrides apply on top of those in `RunSynth`, which keeps main thin.

There is an edge case: a user-chosen rate or LO can leave no station in the band. For FM, a station needs 192000 samples/s or more and ±75 kHz around it. So the writer should count the stations in band and refuse with an explanatory message rather than write silence. Tests should pin down several things. `--band fm` should parse to plan 1, and an unknown name should be rejected. A rate outside the bounds should fail. The default fm band should contain the 98.5 MHz station. `--rate 8000` with fm should produce the "no station" error. The help text should list both bands.